The hypersparse FTRAN/BTRAN and the dense-indexed ones disagree in the last bits. Today they add contributions in different orders, so the existing Netlib comparison needs a relative tolerance. The hypersparse variant also does work for every symbolically reachable entry, even ones that cancel exactly to zero. As a result, the density threshold changes the numbers a simplex run sees, and the benchmark compares two solves that do not compute the same thing. Both variants should give bit-identical results and the same result count, also after long sequences of either update type and for large bases.

Right now the hypersparse branch of ftranLower (taken when v.count < spvtolFtran_ * m_) calls depthFirstReach over the L etas through lEtaOfRow_ and applies the reached rows in the order that search produces. The dense-indexed branch walks the pivots in pivot order and skips zeros. The two orders are both valid topological orders, but they are not the same. So a sum that collects several contributions is added up in a different sequence, and the NetlibBases test can only assert a difference below 1e-9 times max(1, normInf(y)). The search is also purely symbolic: an entry that cancels to exactly zero still puts its whole reach on the work list.

The fix I want is to make the hypersparse solve take pivots in exactly the dense order while touching only pivots whose entries actually became nonzero. A triangular solve in pivot order only ever creates nonzeros at pivots on the far side of the current one. That means a set of pending pivot positions with a single moving cursor is enough: pop the smallest (or largest, for the reverse direction), apply it, and insert any newly nonzero targets. I'll keep this as a bit set with one summary bit per word, so finding the next pivot is two count-zero operations, and the overhead is one summary word per 4096 positions. I considered sorting the depth-first reach by pivot position, but that still follows the symbolic pattern and pays for a sort. A heap would add a log factor. Positions in L need a step index per row, so I'll keep stepOfRow_ as the inverse of stepRow_ and build it at factorisation. pendBits_ and pendSummary_ get sized in ensureSlotCapacity to cover max(slots, m_), since update slots can extend past m. A small helper that subtracts a delta and reports whether the entry was previously zero tells me when to insert. It keeps the kListedZero convention, so an entry that cancels stays listed rather than being silently dropped. The Forrest-Tomlin row elimination can keep its depth-first search, because its exactness isn't the point here.

Edge cases I need to watch. The arrays must be all zero again after every solve, which holds because each solve pops until the set is empty. The cursors lo_ and hi_ start empty, so inserts made before the first pop are covered. The summary level matters once m exceeds 4096, where several summary words are in play. Both update types append etas whose positions have to fit the same scheme, so I need to check that the U slots in order_ and the product-form etas are numbered consistently with the dense path.

Beyond the kernel itself, the header's description of the solves should say that the hypersparse variant follows the numerical pattern, not the symbolic one. The benchmark should also count mismatches between the two variants, so that a timing comparison is only trusted when they agree.

For the tests, I'll tighten the Netlib check to exact vector equality. I'll add a synthetic test built on an integer sparse matrix with values in {-1, 1, 1, 2}, so that sums cancel exactly and the symbolic reach exceeds the result. Two cases: m=150 with random columns, and m=4500 with a banded, diagonal-dominant (5.0) first block. The band limits fill, and 4500 spans several summary words. Each case runs under both update types. One kernel gets spvtol 2.0 to force hypersparse solves and the other gets 0.0 to force dense-indexed ones. They must agree on v.count and on the dense vector for both ftran and btran, before the updates, every 25 updates, and after up to 120 or 100 updates respectively. The entering-column ftran results must match too, and both kernels must return the same update code.

Finally, the solve stats should show the hyper kernel actually took hypersparse ftran and btran paths while the dense kernel took none. For m ≤ 1000 there is also a residual check, since that check is quadratic in m.